The Type 1 font loader has three gaps. A binary block whose declared length is very large makes the loader reserve that whole amount before any data arrives, even when the file is tiny. One malformed entry in a font's Encoding array makes the whole font fail to load, though many real fonts have such glitches. Accented glyphs built with the `seac` operator come out empty. The loader should take only as much memory as the data present needs, keep the valid Encoding entries read before a bad one, and draw accented glyphs as base plus accent.

Today readRaw mallocs the full declared length up front and then calls ByteStream_readExact for all of it at once. The length comes straight from the file, so a font that announces a huge block and then ends makes us reserve that much memory only to fail the read a moment later. I want the allocation to track the bytes that actually arrive. I'll start at the smaller of the wanted length and a fixed step, Type1_rawStep, which probably belongs in the shared header next to the other Type1 constants. I'll read into what I have, and double the buffer each time it fills. When the remaining amount is less than what I already hold, the buffer grows straight to the exact length. A short stream fails at the first readExact that can't be satisfied, and we return the caller's code as before. Growing in steps instead of reading byte by byte keeps the number of reallocs logarithmic.

I have to be careful with the loop bounds. A zero length must skip the loop and still hand back a one-byte allocation, as now. The first pass must not realloc, since have is 0 and capacity is nonzero. The final capacity must equal want exactly, so that no bytes past the block are consumed. A failed Mem_realloc must free the old block and report Res_noMemory.

In parseEncoding, a non-integer index or an index outside 0..n-1 currently returns p->error. The same happens when the trailing token isn't `put`. Whatever that error holds, the Encoding is cut short, and the font's load depends on the value. Real fonts contain such entries, and the ones already stored are good. So I'll read the tokens directly, and on a malformed index or a missing `put` I'll stop and return Res_ok with the entries gathered so far. Running out of tokens is different: a truncated file should still fail, with p->error or Type1_badEncoding. I also must free each token I inspect.

In the charstring interpreter, op 6 (seac) is treated like 0–2 and only clears the stack, so accented glyphs have no outline. Expanding the base and accent charstrings inline here would need glyph lookup by name from inside run, plus recursion limits. The outline already supports an accent header through GlyphPath_setHeader, so I'd rather record the composition there and let drawing compose it. The header takes the base and accent as standard codes. I map bchar and achar, masked to 0–255, through Cff_standardCodes, which probably gives the right standard index for a StandardEncoding code. That means including the CFF program header. The accent offset is adx − asb plus the current sbx, and ady passes through. Both are clamped into int16 range rather than wrapped. Fewer than five operands gives Type1_tooFewArguments, and the stack is cleared afterwards.

I still need to check that the rc from writeAccent is acted on after the switch the way the other operators' results are, and that Cff_standardCodes is visible to this file as declared.

Tests should cover several cases. A raw block whose declared length exceeds the data must fail with the caller's code. Blocks exactly at, just below and well above the step size must read correctly, and a zero length must still succeed. An Encoding with a garbage index or a missing `put` partway through must keep the earlier mappings and load. An Encoding cut off mid-entry must still error. A seac glyph must carry the expected base and accent codes and offset, with extreme adx and ady values clamped. A seac with four operands must be rejected.